Today one account can send requests without limit. Once its share of the reserved workers is busy, every further request waits in its own queue, holding a connection open. An account flooding requests can therefore tie up connections other users need. Past some number under way, its requests should be answered at once with a retry-later reply that closes the connection, instead of waiting.

Right now claimWorker returns true when the account runs fewer than kMaxRequestsPerAccount requests. Otherwise it enqueues the request in m_queuedByAccount and returns false, and that queue has no bound. The earlier guard sat in the HTTP server's head handling: it refused a newcomer with 503 when assign found none of the account's connections idle. That guard is going away, because connections are now counted for an account only from their first answer. So nothing limits how many of one account's requests sit in the queue, each holding a connection. I am turning the bool into a three-way Claim of Run, Queued or Refused, with a cap kMaxWaitingPerAccount of 64. The check is running plus queued size against that cap, so the cap counts requests waiting and running together, not only the waiting ones.

I put the refusal in RequestShares, under its lock, rather than in the server. Only RequestShares knows the queue length, and the check and enqueue happen atomically there. The header comments need to say what Refused means. In dispatch, Refused answers 503 with Retry-After and Connection: close, and Queued does nothing. A test should open more than 64 connections for one real signed-in account and accept 200 or 503 on each. It should also check that at most 64 stay open, that others still get in, and that the account itself is still answered.